Hit-testing text boxes needs to know exactly which glyphs are on screen, and today only the drawing code works that out, inline. Hit-testing, for example finding which tagged glyph sits under the cursor, needs the same visible-glyph range, clamping included. Without one shared definition the two can disagree about what is visible.

Right now DrawIntoDib clamps m_firstVisible into the range 1 to the line count. It then computes the first and end glyph indices by hand. first is the start of line zero when the box is truncated, and otherwise the start of the first visible line. end defaults to m_count. It is cut at the line after the visible ones only when maxLines isn't 1, m_visible is below maxLines, and that line exists. I want a hit-test that walks the same glyphs. Copying this logic into it would invite drift, so I'm moving the clamp and both bounds into one VisibleRange method that writes first and end. DrawIntoDib and TagAt will both call it.

The clamp has to stay inside the method, because SetFirstVisible can now set any value. The empty-line-table case has to keep its first 0, end m_count result. Drawing should not change in any way. A test should pin down the range for a truncated box, a box with one line, and a first line set out of range. It should also check that TagAt only reports glyphs inside that same range.